When the serial link to the switcher is lost, the window closes the link silently, unlike a lost TCP link, which tells the operator. The serial loss should be announced once, with what failed on the line. Also, a close question left open after the transfer it warned about has finished should go away by itself, and the window should stay open.

Today a dropped TCP link shows "Connection to Matrix lost!" as a literal inside CNetLink. A dropped serial link goes through OnPortLinkLost, which only calls CloseSerialLink, so the operator sees nothing. I want one shared text for both cases, so I'm putting a constant in this notices header. The serial loss will append the reason reported by the worker, which means onLinkLost has to carry a string. The message is shown only when bComOpen is still set, so a loss arriving after the operator has disconnected says nothing. The tests should expect exactly one message, "...! COM1 (model): the line hung up", and no "Time out!".

The close question from RequestClose can outlive its cause. INotices has no way to close an open question, so I'm adding WithdrawQuestion. It defaults to doing nothing and acts as if Cancel were pressed. The Qt implementation rejects the box, and the test double closes it with IDCANCEL. The dialog polls CloseQuestion on a timer and calls WithdrawQuestion when the question has become empty. A test should show the box closed, quit not called again, and the window still up.